When a fiscal request cannot be written, `EntregaRequisicao` throws `text::IniFileError` with only "Unable to write to <Base>.ini". That message says nothing about why. A full disk, a missing permission and a vanished network folder all look the same to the operator and to support.

The message should keep that same opening and then add ": " and the cause the system reported, in Portuguese (for example "Espaço em disco insuficiente"). Everything else stays as it is: the write is atomic, nothing is left behind on failure, and an earlier request is removed first.

Today the request goes into a uniquely named temporary file beside the final one, and that file is then renamed into place. One `falha` object is built up front with the fixed text "Unable to write to " + Base + ".ini", and it is thrown on every failure. The failures are: the earlier request cannot be removed, no temporary file can be created within ten tries, `GravaTudo` fails, or `std::rename` fails. `GravaTudo` takes a `QFile` and returns a plain bool covering write, flush and `fsync` together. So by the time we throw, the reason is gone.

The cause I want is errno, which the project can probably turn into Portuguese text through the helper in platform/sys/Error.h. That helper still needs a look to confirm it takes an errno and returns localized text. `QFile` gets in the way here. It buffers writes, so the error may only show up at flush. Its `errorString()` is Qt's English text, and its `error()` enum is coarser than errno. Keeping `QFile` and mapping its enum back to errno would be guesswork. So I'll do the temporary file with POSIX calls. I'll open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, which keeps the create-new-only meaning that `QIODevice::NewOnly` gave. Then I'll write in a loop and call `fsync`. `GravaTudo` becomes a function on a descriptor that returns 0 or the errno of the step that failed. It has to retry on EINTR and carry on after short writes, since a single `::write` doesn't promise to write everything.

The exception is now built at each throw site by a small helper. It takes the base name and an errno, and it appends ": " and the text only when the errno is nonzero. That covers `QFile::remove` of the earlier request. Qt doesn't promise errno there, so I'll clear errno before the call. If nothing sets it, the message falls back to the plain form and doesn't show some stale, unrelated cause.

The retry loop for the temporary name needs care. Before, it stopped when the open worked or when the file didn't exist, meaning the failure wasn't a name clash. Now it should go on to another suffix only on EEXIST. Any other error stops the loop, and that errno is the one reported. `close` has to be checked too, because on some filesystems a deferred write error only shows up there. The scope guard that cleans up must not close the descriptor a second time, so I'll track whether it is still open and clear that flag before the explicit close. The guard still unlinks the temporary file on any failure, including a failed rename, and `dismiss()` stays after a successful rename. `SincronizaPasta` is unchanged and still runs after the rename. Leftovers from an interrupted write of the same number are still removed first, as before.

The header comment for `EntregaRequisicao` should say that the message now ends with ": " and the cause in Portuguese. Callers that match the exact old text would break, so any such callers are worth a search.

A test should pin down a few things. Make the target folder unwritable, or point Base into a folder that doesn't exist. The thrown message should start with "Unable to write to " + Base + ".ini: " and carry a non-empty cause. No "N….*" temporary file should remain, and any earlier request for that number should already be gone. A normal write should still produce exactly the bytes given and leave no temporary file. If it's practical, a disk-full case (a small loop-mounted filesystem, say) would check that the cause text is the out-of-space message.